The table "0123456789ABCDEF" and its nibble lookup are copied across several files: entry labels, the table text writer, the entry byte view, path escaping and the element codec. I want one shared hex helper that all of them use, so hex output stays uppercase and consistent everywhere, with no change to what is printed.

EntryLabels::AppendHex builds a "0x" label by hand, because snprintf would dominate loading a million-entry table. It gets the length from BareLength(index), then fills the digits from the back, shifting index right by four each step and looking up index & 0xF in its own static digits array. I'm moving that lookup into a shared HexText header that the other files will also use. Here only the single-digit call fits: labels are not byte pairs, and their length depends on BareLength, so AppendByte and the whole-span helpers don't apply. I keep the hand-written back-to-front loop unchanged.

I'm passing the full index rather than index & 0xF, so HexText::Digit has to mask the low nibble itself. WriteHexNumber will rely on that too. The header include has to be added here. A test should check that labels for small values, nibble boundaries such as 0xF and 0x10, and the largest size_t come out with the same length and the same uppercase digits as before.